In the pile cap input window, the arrangement list sits outside the Enter order. After a choice the focus jumps back to the name, although the arrangement decides which loads and spacings are open. A refused save cannot put the focus on the pile cap's own fields. The pile kind texts also carry stray spacing and a "(Px2)" prefix. Entry should flow name → arrangement → opened fields.

Today `PileCapWindow` keeps `layout_` out of the Enter focus list. Tab reaches it only through `setTabOrder(memo_, layout_)`, and `applyArrangement` sends the focus back to the name once the user picks an arrangement. The shared base is getting `inputField`, which lets a refused save focus the named input. So the pile cap window has to override it and map its own inputs, such as Px1, Py2, Pe, pfai and ax, to its fields. It needs `record_checks.h` for `PileMinima`. I put `layout_` right after the name in the focus list, shift the tab ranges by one, and have a user choice move on to the next field instead.

Showing a pile kind's minima without storing them for the save is a separate case. `showPileKind` returns an optional, because a kind with no diameter typed gives no minima. `setOpen` gets a `keepValue` default so that a field can be greyed without being reset to 0. Tests should check that Enter goes from the name to the arrangement, that a user choice lands on the first opened field, that a refused save focuses the right pile cap field, and that a closed field keeps its value when asked to.